Saving the repair item list can report a conflict where there is none. The list shows amounts to 15 digits, so a stored amount such as 0.1 + 0.2 reads back as 0.3. Saving such a row must treat that as the same amount, not another station's change, and write the edits without reporting any conflict.

Today SaveMasterRows works in two passes. First, for every loaded row that changed here, it reads the record through StoredValues. A row counts as a conflict if the record is gone, or if it matches neither the loaded values nor the new ones under SameValues. Only when no row conflicts does it run the plain update keyed by the row's key. Between that check and the write, another station can still change the record. I want the check and the write to be one statement: update where the key, name and amount still hold what was read. That is one statement per row, as an unchecked save takes, and it falls back to StoredValues only when nothing was affected.

That fallback is the weak spot. The loaded amount is text shown to 15 digits, so AmountValue("0.3") does not equal the stored 0.30000000000000004. The conditional update then misses, even though nobody else touched the row. The fallback comparison must accept an amount one digit away as the same and go on to write, or it will report a false conflict. A loaded amount that does not parse skips the conditional write and goes straight to the fallback. Rows that were never loaded just get the plain update.

The test sets xm_je to 0.1 + 0.2 and reads the list as a user would, checking that the amount shows as "0.3". It renames every row, saves, and expects no error, an empty conflict description, and every row written with its new name and 0.3.